Application chips on the scene canvas get their pictures only from a separate icon source that each caller must pass to the canvas model. Any caller that passes none shows no pictures at all. The workspace already keeps a picture for each installed application's location. The canvas should take the picture straight from the desktop's workspace, so every canvas shows application pictures without extra wiring, and callers stop carrying a second provider.

Right now SceneGeometryCanvasModel::make takes an optional std::shared_ptr<ApplicationIconSource> and keeps it in icons_. resolveNextBundle copies that pointer into the background lambda and passes icons.get() to resolveBundleInfo. With no source, no application has a picture. This extra interface mostly repeats what platform::Workspace already provides, because the workspace knows both an application's location and the icon for that location. I am removing the parameter from make, from the private constructor and from the member list, and resolveBundleInfo will take only the workspace and bundle ID. I could have kept the source and given it a default built on the workspace, but that keeps a second path to the same data plus an override that nobody needs. ApplicationIconRef becomes a shared pointer to platform::IconImage, so the chip header includes the workspace header and the ApplicationIcon struct goes away. make still falls back to BundleInfoCache::shared() when it gets no cache.

Every caller of make that passed icons has to change, and so does the lambda capture, which no longer needs the icons copy. An application the workspace cannot locate should still get its fallback name and no picture. In the test, CountingIcons is replaced by registering a file icon for Mail's location in the fake workspace. The test should check that Mail's chip ends up with that picture, and that Gone shows its fallback name.